After a VAT return is accepted, the user sees only a short status line. They get no plain-language confirmation of HMRC's references, the amount due or repaid, and the due date. They also have no way to print the stored receipt as a formal confirmation. Both are wanted, so users keep a clear record of what they filed.

Right now a successful submission writes a receipt file and sets the status to "VAT Submission Completed ok". The only place the processing date, form bundle number, payment indicator, charge reference and due date show up is the log or the file. I am declaring two helpers beside RecordReceipt. ReceiptSummary takes the receipt plus the prepared return's box5, because the sign of box5 decides between "Net VAT due" and "Net VAT to be repaid". The amount is printed as an absolute value to two decimals. Empty fields show as "-". If HMRC's reply was not read, the summary says its references are in the log. ReceiptHtml builds a page for wx HTML printing. A damaged receipt gets a page saying so. Every text taken from the file is HTML-escaped, so a field like ReceiptId cannot turn into markup.

I also need SafeFileStem public, probably so the print or export path can name files by period key. The existing file-local SafeName becomes that function, and WriteReceipt starts using it. The test UI needs ShowInfoBox captured. Tests should pin down the exact summary text for a repayment and check the escaping on both the normal page and the damaged one.